Several source files each declare their own private copy of the degree-to-radian constant, and the spot report code also keeps its own arcsecond constant. Each copy is a chance for the values to drift apart. The small helper that turns a signed index into a container subscript is also named `at`, which reads like the bounds-checked `std::vector::at` even though it is not. I want one shared place for unit conversion constants that every file uses, and a helper name that makes clear it only converts an index. Behaviour must not change.

In the spot report file there is an anonymous-namespace `kDegree` defined as pi over 180. There is also a `kArcsecond` written out as a decimal literal. The ray tracer, the spot computation and the selection logic each define their own `kDegree` the same way. All of these files also subscript their arrays through a helper called `at`, as in `lambda[at(colourIndex(kGreen))]`, `m.surf[at(m.N())]` and `ws.spot.weights[at(j)][at(k)][at(field)]`. It converts an int or an index into a `size_t` for indexing. The code works, but the duplication and the naming are the real issue.

The duplicated constants are the first problem. Four copies of the same value mean that any future fix or precision change has to be made everywhere, and a hand-written literal like the arcsecond value can't be checked against the others at a glance. I plan a shared header, `base/units.h`, that owns these conversions. Each file includes it and drops its local definitions. That is a better fit than putting the constant in one of the existing domain headers, because the optics tracer, the spot code and the main-window selection logic share no natural common header other than a base-level one. I need to check that `kArcsecond` really ends up provided by the new header, or is unused here. Otherwise dropping it breaks the build.

The second problem is the name `at`. Anyone who reads `surf[at(i)]` will probably assume a bounds check, because that is what `at` means on standard containers, and it is not what happens. Renaming it to `idx` says what it does: it produces an index. I do this as a mechanical rename at every call site and keep the arguments as they are. Expressions like `field - 1` and the nested conditional that picks the wavelength slot stay exactly the same. Only the wrapper name changes, plus the re-indented continuation lines in the `wavelengthNm` assignment. Where the helper itself is defined still needs a look, and that definition has to be renamed too. Every other file that calls it must follow, and there are probably more than the four I am touching.

Some edge cases need care. The `std::clamp` calls on colour and the `share > 0.0` guard before dividing for the effective f-number keep their logic. Because `kDegree` now comes from outside the anonymous namespace, I have to check that no file still defines a local one. A leftover local would quietly shadow the shared one inside that translation unit. The `<numbers>` include can stay for now, though some files may no longer need it. In the spot computation file, the include of `mainwindow/run_cycle.h` looks unneeded and can go while I am touching the includes, provided nothing there depended on it.

Because `idx` and the unit constants now live in shared headers, a name clash with any other `idx` in the `vn` namespace would show up as a compile error. That is acceptable, because it would be loud rather than silent. I still search for existing uses of that identifier before I commit to it.

As for tests, the outputs should come out identical to before. A regression test that builds a spot report for a known system and checks the field angle tangent, the wavelength values in nanometres, the back focus and the effective f-number against the current results would pin that down. A small unit test on the shared header should assert that `kDegree` equals pi over 180. It should also assert that the arcsecond constant equals a degree divided by 3600 within rounding.